Reading a large table in parts starts by finding its lowest and highest rowid, and on big tables that step takes as long as reading every row. On such tables that delays the start of every partitioned read. Finding the rowid bounds should cost next to nothing, whatever the table's size.

In readInParts the bounds query asks for min(rowid) and max(rowid) together from the escaped table name. The result feeds lowest and presumably highest, and a NULL first column means an empty table, so the function returns nullptr. The trouble is SQLite's planner. It only takes the shortcut of jumping to one end of the rowid b-tree when a query has a lone min() or max(). With both aggregates in one SELECT it falls back to a full table scan.

Two separate queries would work, but that means two exec/next round trips and two error paths. Instead I keep a single statement made of two scalar subqueries, each with one aggregate, so each gets the optimisation. The existing check still holds, because an empty table gives NULL for both subqueries and isNull(0) still catches it. The table name is escaped once and put in both places through %1. A test should check the bounds on an empty table, on a single-row table, and on a table with gaps in its rowids.